The headless log and the rotating log file each have their own copy of the same machinery: a queue on a writer thread, a byte limit, a count of left-out lines, and a flush at the end. They should share one implementation. That keeps both from drifting apart and lets the file log get the same behaviour as the headless one.

Right now the headless runner builds a `LogWriter` in namespace `pavix`. It hands it a writer over `platform::StandardOutput`, a left-out-line factory built on `LogLine` and `LocalNow`, and default limits. `RotatingLogFile` keeps a second copy of the same thing: its own mutex, condition variable, deque, queued-byte and left-out counters, and a jthread. Among the ways it differs: it ends lines with `kLineEnd` and not '\n', it counts the line end in its limit check, and it offers `WaitUntilWritten`. I am moving the writer into `platform` as `LineWriter`. I am adding a `lineEnd` field to `Limits` and a `WaitUntilWritten`. `RotatingLogFile` will then wrap it, with an output callback that always returns true, a five-second flush grace, and its own line end.

The limit check has to count the line end too. That matches what the file code did, and for the headless default it adds only one byte per line. In this file the only changes are the include, the qualified type name and the `Limits` reference. Behaviour should stay the same. Tests should pin down three things: lines keep their order, the left-out count line appears once the output moves again, and `WaitUntilWritten` returns true once output is gone.